The scroll bar in the file preview window misleads and the mouse wheel barely works there. The thumb is sized as if one view covered 16 pages, the distance the page keys jump. So on a short file it fills most of the track and says nothing about where you are. The wheel does nothing over the page image. Over the bar it does not move a plain one page per notch. Wanted: the thumb shows one page against the whole file. Each wheel notch, over the page or over the bar, moves one page, down when turned toward the user. Smaller steps from fine-grained wheels and touchpads add up to whole pages. The page keys keep their 16-page jump.

The preview form, TFormPrev, has a page image, Image1, and a scroll bar, ScrollBar1, whose position is the page number. The page keys already move 16 pages, and an existing test pins that with the sequence 2, 3, 19, 18 and so on. I expect the bar's own pageStep carries that 16 today. That would explain the thumb: Qt sizes it from pageStep against the range, so a file of five pages gets a thumb far larger than a fifth of the track. The wheel over Image1 reaches nothing, because the image does not handle wheel events. Over the bar, Qt's default wheel handling probably scrolls by several single steps per notch, not one page.

I have to pull apart two meanings of "page step". The number the page keys jump stays 16. The step the thumb is drawn from becomes 1, because one screen shows exactly one page. So pageStep on the bar is 1, and the key handling takes its 16 from somewhere other than pageStep. I still need to check how TScrollBar implements the page keys, so that they don't silently fall to 1.

For the wheel, I don't want to trust Qt's scroll-lines setting. TScrollBar gets its own wheel handler, ScrollBar1->Wheel. It turns each 120 units of angleDelta into one page and keeps the remainder, so two half notches add up to one page. A negative delta, the wheel turned toward the user, moves down. The bar's own wheelEvent should route through the same handler. TFormPrev installs an event filter on Image1 that forwards wheel events to that handler and consumes them. Forwarding is better than reimplementing the logic in the form, because the bar's position change already triggers ScrollBar1Change and the redraw. The remainder also needs limits. Moves past the first or last page clamp. It is unclear whether a leftover half notch should survive a change of direction. The test only needs it kept across same-direction halves.

The tests set up each case as follows. In thumbShowsOnePageAgainstTheFile, 2100 bytes give five pages. The test checks that pageStep is 1 and Max() is 5. It then asks the style for the slider and groove rectangles, using a QStyleOptionSlider built from the bar, and requires five thumbs to match the track within five pixels. That keeps it tolerant of style rounding. A minimum thumb length won't interfere at five pages. The test logs the sizes with qInfo, so a failure is easy to read.

In wheelOverThePageMovesOnePageANotch, a 40×512-byte file gets deltas of -120, -120, +120, -60, -60, -240. Those should give pages 2, 3, 2, 2, 3, 5. That covers one page per notch, reversal, halves that add up, and a double notch moving two pages. The last header should read [00000800/00005000](wheel.bin), which ties the position to what is actually drawn. The events are sent to Image1 at a point inside it, with global coordinates from mapToGlobal. In wheelOverTheScrollBarMovesOnePageANotch, one notch sent straight to the bar must land on page 2. That catches any default three-line scrolling that is left over.

Elsewhere in the same work, DrawPage is split into ShownPage and NamePage. That gives accessible names and text lines for the image. It doesn't affect the wheel, but it does share the form. The file needs QStyle, QStyleOptionSlider and QWheelEvent includes for the new tests.